When a method has no documentation of its own and several interfaces could supply it, the wrong one wins. The lookup currently goes through the interfaces alphabetically by simple name, but javadoc goes through them in the order they are declared: first the class's own interfaces, each followed by the interfaces it extends, then those of each superclass. Inherited text should come from the same interface javadoc would pick. The "Specified by" list on the page should still name the interfaces alphabetically, because that is how the generated pages list them.

Right now `Ancestors::walk` fills `found_` with a recursive depth-first `collect`. At each type it visits the superclass, or `java.lang.Object` when none is written and the type is a class or the target itself, and then the interfaces, recursing into each before moving to the next. Afterwards it does a `stable_partition` so the superclass-chain entries (`viaSuperclass`) come first, and a `stable_sort` of the rest by `simpleNameOf` the owner. That sort is what breaks inheritance. Anything that walks the ancestors to find documentation meets the interfaces in alphabetical order, not javadoc's search order. The name order only makes sense for the "Specified by" note.

The depth-first recursion has a second problem, which I read from the code rather than from a run. The superclass is expanded completely before the class's own interfaces. Because `seen_` dedups by name, an interface shared by the class and its superclass gets reached through the superclass first. With the alphabetical sort in place this hardly mattered, but once I drop the sort the recursion's own order would be wrong too. So sorting differently isn't enough; the traversal order itself has to change.

I'll write the traversal out explicitly. First I climb the superclass chain nearest first, recording each class together with its `Bindings`, so type arguments still get substituted the way `substituted` and `bindingsFor` do today. I keep the rule that the target type, even an interface, falls back to `java.lang.Object` when it has no written superclass, because an interface also overrides the public methods of Object that it declares. The climb stops at Object, at an unresolved or already-seen type, or when the chain reaches `kMaxSupertypeDepth`. Then for each class in that list, the target first, I walk its declared interfaces in declaration order. Each one is followed depth-first by the interfaces it extends, with a separate depth bound in that recursion. Superinterfaces reached this way don't climb to Object. Entries are marked `viaSuperclass` only in the superclass loop, which matches what `superclassesOnly && isSuperclass` meant before.

The alphabetical order then moves to where it belongs, in `inheritDocumentation`. There I gather `(interface simple name, note)` pairs while walking and then stable-sort them by name into `notes.specifiedBy`. Using a stable sort keeps the walk order for duplicate simple names. The code uses `simpleName` on the owner's qualified name; I still need to confirm that it exists and splits on both `.` and `$` the way `simpleNameOf` did. `simpleNameOf` then has no callers and can go. The nearest-documented-superclass logic for "Overrides" keeps its present shape and still relies on superclasses coming first, which the new order preserves.

I should also look at other callers of `walk` and check whether any of them relied on the interfaces coming in name order. Those are probably inheritance lookups that actually want the javadoc order.

Tests should cover these cases. A class implementing `B, A`, both documenting the method, inherits B's text, while "Specified by" lists A then B. An interface the class declares itself comes before an interface declared on its superclass, even when both are named the same as seen elsewhere. An interface's superinterface is searched right after it and before the class's next declared interface. An interface method that overrides an Object method still reports it. Generic substitution in the "Specified by" and "Overrides" text should stay unchanged.